In the X test helpers, a key sent to a window that closes on that key can stay held down in the X server. The server then auto-repeats it into whatever window appears next, including windows from later tests, and this makes them flaky. Every helper that presses a key in a window should leave no key held afterwards, so each window, and each test, starts clean.

Right now `key` only runs `xdotool key --window <window> <name>`, and `answer` calls xdotool directly every tenth poll until `gone(window)` is true. When the key closes the window, the release probably never reaches it, so the server still counts the key as down and repeats it into the next focused window. `answer`'s comment admits the problem by limiting it to "the last window of a run only, as typeInto says." I want one path that presses and also releases. The plan is to add a plain `xdotool keyup <name>` with no `--window`, so the release goes wherever focus is now, because the original window may already be gone. Then `answer` goes through `key`, and `key` moves above `answer` so it is declared first.

With that in place, the "last window only" caveat no longer holds, so I drop it from `answer`'s comment. `typeInto`'s comment probably says something similar and needs a look. A releasing keyup on a key that is not held should be harmless. A test should close a window with a key, open a second window, and check that it gets no repeated keystrokes.